The test suite has grown slow and repetitive. Several behaviours are pinned more than once, some at a cost: forked processes, duplicate refusal cases, inline copies of fixtures. I want a leaner suite where each behaviour is checked in one place. It should keep the same guarantees while being quicker to run and easier to maintain.

This file holds a FoldPooling test for add_fold_tally. It feeds tallies into a pooled DaughterCounts of size 2 and checks three things: a tally whose first product is not larger gets turned, equal products are turned as well, and products of large folds (100000 by 100000) do not overflow. Part of the wider effort is dropping checks that repeat what other tests already pin down. I judge this test to be one of them, so I mean to delete it rather than rewrite it. Before deleting, I still need to confirm that the turning rule, the equal-products case and the overflow case are each still exercised somewhere, probably through the relative-risk or tree-growing tests. If the overflow case is not, it should move rather than vanish.

Removing the test also removes its uses of bramble_test::daughter_counts and bramble_test::entries_of in this file. I need to check whether those helpers keep other callers, or whether they and their includes become dead. The RelativeRisk tests and the twenty-case CLASSES fixture that follows are left as they are.